The meter command has to build a whole engine application state just to read a rhyme book from a folder. It sets a program folder on that state and then asks the state for its data folder. This is heavy for a one-shot command-line check, and it ties the command to global app state. The command should find and read the rhyme book directly from the folder it is given. What it reports to the user must not change, including the message shown when no rhyme book is found.

Right now RunMeterCommand makes an engine::AppState and calls SetProgramFolder with the absolute, normalised folder path. It then passes that state to ToneBook::Read. On failure it takes the data folder back out through DataFolder(state) to build the error message. The state object does no other work in this command. It is only a carrier for folder paths. The engine is moving toward computing the folder layout from a program folder and passing file access explicitly, with no AppState. The catalog builder and the meter and slice tests are being moved the same way, and they use FoldersOf and DiskFiles, and the meter test calls ToneBook::Read with a file system and a data folder.

I'll compute the folders once with engine::FoldersOf on the same normalised path. I'll read the book with host::DiskFiles() and folders.data, and use folders.data in the failure message, so the text stays the same. The include changes from app_state.h to folders.h. The existing check that the folder exists stays as it is. A test should confirm that a valid slice folder still loads the classical book. It should also confirm that a folder with no rhyme group still names the data folder in the message.